LAS header text is decoded by this loader's own rule, which can disagree with how the rest of the program reads text files. Bytes that pass the toolkit's UTF-8 check but that the program's reader refuses, such as overlong forms, surrogates or codes above U+10FFFF, can decode differently here. Also, writing text containing a character UTF-8 cannot hold can produce empty output. Header decoding should match every other text read, and written text should never silently come out empty.

Today the loader has a private `DecodeHeader`. It calls `wxString::FromUTF8` and falls back to ISO 8859-1 only when that returns an empty string. The project's text reader is stricter: it refuses overlong forms, surrogates and codes above U+10FFFF. So the same header bytes can decode one way here and another way when the file is read as text. On the writing side, `ByteSource` (for a non-raw file read through `ReadTextFile`) and `ByteWriter::Text` both go through `utf8_str()`. For a wide string holding a lone surrogate or an out-of-range code, that can probably give an empty buffer, which drops the text entirely.

The shared helper file is gaining one decoder, `DecodeText`, built on the same strict UTF-8 check as the reader, and one encoder, `EncodeText`, which replaces unencodable characters with U+FFFD. I'll delete `DecodeHeader` and call `DecodeText` on the header span. `ByteSource` and `ByteWriter::Text` will take their bytes from `EncodeText`. `EncodeText` returns `std::string`, so the writer passes `size()` where it used to pass `length()`. A local fix here would only move the disagreement somewhere else. Other writers, such as the project staging code, are switching to the same encoder.

One edge case is an empty header span. `DecodeText` presumably returns an empty string for it, as the old early return did, but I should check. Tests should cover three things. A header with an overlong or surrogate sequence must decode as ISO 8859-1, and valid multibyte UTF-8 must still decode as UTF-8. Writing a string with a lone surrogate must emit U+FFFD rather than nothing.